There is currently no way to compile a program with the compiler's optimising shortcuts switched off. Those shortcuts compute operands on the spot, make an assignment where its `let` binds it, and make direct calls. A plain, unoptimised compilation is wanted so its output can be compared with the optimised one, and so bugs can be isolated to the shortcuts.

Today compileProgram always applies its shortcuts, and there is nothing to turn them off. When it does, the dumped program shows the decisions as " direct" for calls and " ready" for operands that are computed in place. I plan to let compileProgram take a tuning value as an optional third argument after the existing nullptr-able second one. It would be a small CompileTuning struct whose first field enables the shortcuts. A struct leaves room for more knobs later, where a bare bool parameter would not. Callers that pass nothing keep today's behaviour, so the default must leave shortcuts on.

The test builds one program that would trigger every shortcut. It binds x to 2, binds r to a ref, makes a sequenced assignment through r, and applies a lambda directly to a value. It then checks both dumps. The default dump must contain " direct" and " ready". The dump with the tuning off must contain neither, and the failure message prints the plain dump to help diagnose it. The compiler code that marks these decisions still needs a look, to gate each one on the flag.